In a build without LittleCMS, the CMS tests do not actually skip. The skip sits inside the setup helper, so it only leaves the helper and the test body still runs and fails. These tests should be reported as skipped in such builds. The plain-fallback test should still run there, and its warning-count expectation must hold both with and without the library.

Right now `SetUpCms` lays out the catalogue and then calls `GTEST_SKIP` when `IccAvailable()` is false. GoogleTest's skip only returns from the function it is written in, so the test body carries on after `SetUpCms` returns and runs against profiles that were never written. The fix is to move the check into a `SetUp` override on `CmsTest`. A skip there does prevent the body from running. I need to check whether `ColourTest` has its own `SetUp` that this override would hide.

`WithoutATransformEveryPathIsPlain` is meant to cover the build with no library at all, so it must not inherit the skip. Rather than skipping per test, I'll derive a fallback fixture from `CmsTest` whose `SetUp` does nothing, and move that test onto it. That test expects exactly one warning. That only holds when a library exists and fails to build one transform. With no library nothing is attempted, so the expected count has to depend on `IccAvailable()`: one warning with the library, zero without.